In the rules editor, pressing F1 or choosing help from a menu, a dialog's Help button, or a frame window opens nothing. The editor's help is HTML help, but those framework help requests go to WinHelp, which shows nothing. Those requests should open the editor's HTML help at the right topic.

Today CRulesEditorApp's constructor only passes nullptr to CWinApp and does nothing else. The framework's own help paths (CDialog::OnDialogHelp, and CFrameWnd's WM_HELP and WM_COMMANDHELP handlers) now go through CWinApp::WinHelpInternal. That call uses WinHelp unless the application has called EnableHtmlHelp, and the editor never does. Its help is HTML help, so every F1 or Help button ends in a WinHelp call that shows nothing. The fix is to call EnableHtmlHelp() in the constructor. That sets m_htmlHelp before any window exists, so every later request is routed the same way.

I could override WinHelp in the editor's app class and forward to HtmlHelp. But the framework already offers this switch, and WinHelpInternal turns HELP_CONTEXT into HH_HELP_CONTEXT. Other commands such as HELP_CONTENTS pass through unchanged, so it is worth checking how HtmlHelp treats them. A test should press F1 in a dialog and in the main frame. It should check that HtmlHelp is reached with HH_HELP_CONTEXT and the topic HID_BASE_RESOURCE plus the help id.